When one of the list files (one record per element of the root) is damaged, for example cut off part-way through a write, loading it today throws away everything. The file is renamed aside and the user is told nothing will be read from it, so every record before the damage is lost too. For list files I want every complete record before the damage kept. The file should stay in place, a copy of the damaged file should be kept, and the message should say how many records survived. Other XML files should behave as they do now.

Today `LoadXmlFile` parses the bytes with `ParseXml`. On failure it resets `doc`, builds a message naming the file and where the damage is (line and column, or a character offset), and calls `SetAsideBadFile`. If that works, the message says the file has been kept under the new name and that nothing will be read from it. For a settings file that is the right call. For a list it is needlessly harsh: a truncated list is usually fine up to the last record that was being written.

pugixml helps here. After a failed parse the document still holds the tree built before the error, so I stop resetting `doc` before deciding what to do. I add a parameter, defaulting to the current set-aside behaviour, so existing callers are unaffected. List callers opt into keeping records. For them I trim the partial tree, leave the file where it is, and keep a copy through `KeepCopyOfBadFile` under the set-aside name. I also return the message without the "nothing will be read" sentence. A helper, `KeptRecordsText`, builds the closing sentence: nothing, one record, or N records kept, plus where the copy is. If the copy failed, it says the file is left as it is and will not be overwritten. Callers then have to honour that promise and write the list back only after the user has been told. I still need to check each list caller for this.

The hard part is the last element of the root. Every earlier sibling was closed before the next one opened, but the last may be half built. Looking at the partial tree cannot tell me whether its end tag was reached. So I search backwards from the error offset for "</name" after the element's own start. It must be followed by optional whitespace and then '>'. I cut the text there, append the root's end tag, and reparse. If that parses, I replace `doc` with the result. A plain text match can be fooled by a look-alike tag inside the damaged region, and a match like "</names" against "</name" is turned away by the '>' check. The reparse is what actually confirms the cut, and I try up to four candidates. If none works, I delete the last element.

These offsets are byte positions in the original text only when the document is UTF-8. For any other encoding pugixml reports offsets into its converted buffer. In that case I skip the search and drop the last element, which loses at most one record. I also skip it when `offset_debug()` is not positive, and I clamp the error offset to the text size. If the root has no element children, nothing is trimmed.

I considered always dropping the last element, which is simpler. But a file cut off just after a record's end tag would then lose a good record. Trusting the partial tree as it stands is worse, because a half-read record would later be written back as if it were whole.

Tests should cover these cases. A list truncated inside its last record keeps the earlier records only. One truncated right after a record's closing tag keeps all of them. A damaged tail containing a same-named end tag must not produce a bad cut. A UTF-16 file drops the last element. The file must stay in place with the copy present, and the default mode must still rename the file and leave `doc` empty. The zero, one and many wordings of `KeptRecordsText` also need checking, with and without a copy path.